The test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, long assertions run past the column limit, and braced initializers carry inner spaces. The tests should be reformatted to the house style so a formatter check passes and future edits produce clean, behaviour-free diffs.

This file breaks the formatting rules in two places. The using-declarations list `await` before `AudioFiles`, which is not the order a case-sensitive sort gives. The `EXPECT_EQ` on `lrclib.searches()` in the query-order test wraps its expected `QList<FakeLrclib::Params>` inside the first argument line and runs that line long. The other test files share the same problems: over-long lines, space-padded braced initializers like `QStringList({ ... })`, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists. Probably the best route is to apply the formatter across the test tree in one sweep rather than patch single spots by hand, so the rules stay consistent.

For this file, I sort the using-declarations and re-wrap the assertion so the actual value sits on its own line. The expected list continues beneath it, still inside its parentheses. Nothing semantic changes. The expected query order stays track, artist-plus-song text, song text, then the wide track retry. The existing tests still pin that order, and they should pass unchanged after the reformat.